The protein quality tests, like the other window tests, ask the program's own window registry, picture boxes and mouse-pointer module questions that only tests ever ask: which windows are visible or loaded, what shapes a picture holds, whether the busy pointer is still up. That ties the shipped code to test needs and makes the test suites depend on UI internals. The tests should get these answers from the shared test support code and assert exactly what they assert now. Each test source should also carry a GPL-3.0-or-later SPDX licence identifier.

At present TestProtq checks window state through members on the registry: `program.windows->visibleNames()`, `isVisible(...)` and `isLoaded(...)`. The `shapes` helper reads a picture's drawing with `picture(...)->shapes()`. The busy-pointer checks call `common::isBusyPointer()`, which is why the file includes "common/ui/mousepointer.h". None of these calls belong to what a user does. They are observation hooks, and they probably exist on the production types only so the tests have something to call. The same pattern runs through the supermarket, person and protein requirement tests, so this file is one piece of a wider change.

I want these queries to live on the test side, as free functions in the `fixture` namespace that take the object to inspect. So `fixture::visibleNames(*program.windows)`, `fixture::isVisible(*windows, name)` and `fixture::isLoaded(*windows, name)` replace the member calls, `fixture::shapes(*picture)` replaces the picture's member, and `fixture::isBusyPointer()` replaces the common function. One option is to keep the members and wrap them, but that would leave test-only API in the shipped classes and defeat the point. Free functions that read the state from outside keep the production interface lean. Inside this file the `shapes` wrapper keeps its signature, so `lines`, `isShown` and the choosing helpers stay untouched, and so do their calls in the tests.

On includes, "common/ui/mousepointer.h" goes away, and "../../common/drawnshapes.h" comes in next to the existing "../../common/userinput.h", probably for `fixture::shapes`. I still need to confirm which shared test header declares `visibleNames`, `isVisible`, `isLoaded` and `isBusyPointer`, and that proteinfixture.h or one of these headers pulls it in. If not, this file needs one more include. The protein requirement test takes the same include, and the supermarket and person tests drop the pointer header the same way. I also add the SPDX GPL-3.0-or-later line at the top, as in the sibling tests.

Edge cases are few. The picture was already dereferenced through `->`, so passing `*picture` adds no new null risk. `isLoaded` after a window closes must still report false for unloaded forms, because theTheoryPageAndBack depends on protq being unloaded while protq1 is shown, and then the reverse. The busy-pointer check must read the same global state the old common function read, or savingTheSection could pass without really checking anything.

No assertion changes meaning. The tests should still pin down what they pin now: after goprotq only protq is visible and its title is right; the theory page swaps windows and unloads the other; the pointer is not left busy after returning or printing; food 1 survives both windows, so Picture3 shows the mixture lines; and the saved section matches `proteinQualitySection`.